The noise mapping from the generator's 64-bit output to a sample in [-1, 1] is buried in the render loop, so tests cannot check its endpoints directly. Also, when a parameter pointer is missing or non-finite, the fallback uses a static table rather than the parameter's actual default.

Right now `render` does the scaling inline. It converts the generator output to double and multiplies by 2^-64. Because that conversion rounds to nearest, u can reach exactly 1. It then maps u to 2u − 1. To assert exact results for 0, the maximum value and 2^63, a test would need to drive the generator itself. So I'm pulling the mapping into a static noexcept `toNoiseSample` taking a `std::uint64_t`, which needs `<cstdint>`. The render loop then just calls it. The tests pin -1, 1 and 0 exactly, and the loud/quiet ratio and two-processor tests check that rendering stays deterministic.

`readParameter` falls back to `CRVParameterDefaultValue[row]` whenever the atomic is null or the value is non-finite. That table can drift from what the parameter state actually declares. I'll cache a per-row `defaultValues` array in the constructor, built from the parameter's own default via `convertFrom0to1`. If `getParameter` returns null, the row keeps the table value. The audio thread then reads only a plain float array, with no lookups.